The test's counting wrapper around the real transfer component repeats every interface method by hand just to pass each call through. Whenever the transfer interface changes, every such wrapper has to be edited in step, and a forgotten method can silently skip the real component. Any component that wraps another should get complete pass-through behaviour from one shared place.

Today CountedInet derives straight from Inet, holds its own inner_ pointer and overrides SetProtocol, SetRemoteHost, SetUserName, SetPassword, URL, Execute, StillExecuting, ResponseCode and Abort only to call the same method on inner_. Its real job is two lines: raise live and most in the constructor and lower live in the destructor. Meanwhile CurlInet is losing its process-wide registry and AbortAll. Whatever takes over ending every running upload probably wraps components too, so pass-through belongs in one reusable base, ForwardingInet, that owns the inner component and forwards every call.

I considered keeping the hand-written overrides and adding any missing ones, but that only moves the drift problem. So CountedInet will derive from ForwardingInet, hand it the inner component and keep only live_ and its counting. Counting still has to happen in CountedInet's own constructor and destructor, so live stays balanced around the inner component's lifetime. The base itself still needs a look to confirm it forwards every Inet method, including any with a default body that a wrapper could quietly leave out. The existing test that checks most should pin down that counting and upload results stay as they are after the switch.